SetIcons in TMainWindow fails to compile in builds where the Windows headers define `small` as a macro, which happens once certain COM/RPC headers are pulled in. The window's DPI-aware caption and taskbar icons should build cleanly no matter which Windows headers come in. Their behaviour must stay exactly as it is: icons drawn for the window's DPI, with the class icon kept as a fallback.

Today TMainWindow::SetIcons loads two icons sized by SystemMetricForDpi for SM_CXICON and SM_CXSMICON at dpi_. It holds them in locals called `big` and `small`. If either fails to load, it destroys whichever one did load and returns, so the class icon stays. Otherwise it sends both icons with WM_SETICON, destroys the previous big_icon_ and small_icon_, and stores the new ones. The logic is fine. The trouble is the name `small`: the Windows SDK probably defines it as a macro for `char` in an RPC header that windows.h can pull in. The declaration then expands to nonsense and the build breaks, depending on which headers are included.

I will rename both locals, to `big_icon` and `small_icon`, so they read as a pair. Adding #undef small would only hide the macro in this file and could break later includes, and trimming headers is fragile, so renaming is the sturdy fix. The new names differ from the members big_icon_ and small_icon_ only by the trailing underscore. I need to keep that distinction straight so the local and member roles are not swapped, above all in the destroy-then-assign step. Nothing else should change: the load-failure path, the order of WM_SETICON calls, and ownership of the old icons stay as they are. The test is mainly that this file compiles with the offending header included. A quick check that the icons still update after a DPI change is worth doing as well.